Condition boxes on the form show their condition text as a tooltip, but Qt may read that text as rich text. Text containing markup-like characters can then display wrongly, and typed line breaks and spacing can be lost. These tooltips should show the text exactly as written, like the other tooltips in the program.

Today ShowConditionCounts looks up each non-value-set step's key in `tips` and passes the string straight to setToolTip, or an empty QString when there is no entry. Qt guesses whether tooltip text is rich text, so condition text with something like "<" can be taken as markup, and newlines and runs of spaces can collapse. The other tooltip sites have the same problem: the refusal text in the more-conditions window, the draws line, the backtest chart's column tips, and the more-conditions entry tip. Another tooltip site already escapes into a pre-wrap paragraph by hand. I want one shared PlainTip helper that every site calls, not a copy of that escaping here.

When there is no tip, the box keeps an empty QString so it gets no tooltip at all. Only the found text is wrapped. DropCountsTipWhenEmpty runs right after and probably inspects the box or its tooltip, so I still need to check that the wrapped form doesn't confuse it. A test should set a condition text containing "<b>" and several lines, then confirm the tooltip shows the characters literally, keeps the line breaks, and stays empty for a missing key.